When the site's database key is still the factory value, the service account should be warned with a "Factory Settings" notice each time it logs in at the console. Today that warning depends on the application's own post-log-in step, so the console shell cannot be tested for it. The shell itself should give the notice to the service account and to nobody else, including ordinary users and the demo account.

Right now main's postLoginStep lambda shows the warning. After the main screen's other set-up it checks users.ServiceAccountLoggedIn() and IsFactoryDatabaseKey(site.secrets.databaseKey), then calls TF_CommonDialog::Info("Factory Settings", …). Since main builds that step, ConsoleShell has no notion of the notice, and no shell test can check who gets it. I'll move the decision into the shell. main computes the factory-key condition once and passes it in as an Options flag, factoryDatabaseKey, which defaults to false. ConsoleShell::onLoggedIn then shows the notice after main_->show() when the flag is set and the service account is the one logged in. The shell does not need to know about site secrets, and the rule sits where the log-in is handled. The old check in postLoginStep has to go, or the notice would appear twice.

The test builds a real people::Users with the service account SERVICE/4711 and the demo name DEMO. It adds an ordinary user ANNA and collects dialog titles through TF_CommonDialog::setUnansweredHandler. ANNA's log-in must produce no notice. After the main window is hidden and the login form shown again, SERVICE's log-in must reach the main window and produce exactly one "Factory Settings" title.